Some documents hold XML parts whose bytes the parser rejects, so opening them fails. Those parts should be cleaned as they are read, so the documents still convert. Tests should cover such parts without each test file copying its own zip-writing helper.

This test file currently defines its own WriteZip. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE, copies each part into a malloc'd buffer handed to zip_source_buffer, adds it with ZIP_FL_OVERWRITE and asserts on close. On the reading side, ZipArchive::OpenXml gives libxml2 a read callback that passes zip_fread bytes straight through. So any bytes in a part that the parser refuses end the read with an error. I am putting an XmlBytesCleaner between the two. Stream::Read fills a 65536-byte raw buffer through ReadRaw, cleans it into a ready buffer and copies out as much as the caller asked for. It passes the end-of-input flag so the cleaner can flush what it holds back at the end.

New tests for this will need to build zips too, probably in more than one file. So I am moving WriteZip into a shared support header, tests/support/zip_support.h. Here I keep the name with using test::WriteZip, so the existing call sites stay as they are. The shared helper should keep the same behavior, and the cleaner tests should pin down parts with problem bytes, including ones that straddle a chunk boundary.